Expanding effectivity references in place cannot cope with running out of memory. If an allocation fails partway through an expansion, the call should report E_OUTOFMEMORY instead of failing some other way. The tree must still be readable afterwards, and the same expander must be usable for later calls. A successful expansion must still give the tree's meaning with every reference read through its definition. This matters because a single expander is reused across many calls.

At present, expand builds a TransformEntry, records mode, selection and dictionary on the expander, and returns entry.run(*this). Nothing catches an allocation failure partway through. The expander also keeps m_chain, the chain of definitions being expanded, as state on the object. So an exception thrown while an expansion is nested would probably leave stale entries in m_chain, and the next call on the same expander would start with that leftover chain. The other transforms appear to answer out-of-memory through a helper in KuvOutOfMemory.h. I will wrap the body of expand in kuv::detail::unlessOutOfMemory so its failure path matches theirs. Before running, I record m_chain.size(). On failure I resize the chain back to that size and return E_OUTOFMEMORY. Restoring the size is enough because entries are only pushed for the duration of a call. The TransformEntry and the trace warning for the explicit-selection mode go inside the wrapped body unchanged.

The test gives the first effectivity an option leaf and the second a units leaf. It generates 30 trees and computes the expected truth table by substituting both definitions into each tree's table. For each tree it uses one expander and runs failEachAllocation over a fresh clone of the tree, failing one allocation at a time. It checks that each result is S_OK, or E_OUTOFMEMORY when the failing allocation was actually reached. After every round the tree must still yield a truth table, and after S_OK that table must equal the expected one. Keeping one expander across rounds checks that the restored chain lets it serve again. Finally, at least one round must have failed, so the test really injects failures.